Going from one page to the next currently destroys the old screen's window and builds a new native window for the next screen. Each page turn pays the cost of a fresh native window and its backing store. Page turns should reuse an existing window instead. The next screen must still show nothing left over from the previous one, including picture, controls, font, colours and cursor.

Today Screen::build always makes a new top-level Surface and sets its window flags. Screen::unloadNow hides the window and calls deleteLater. So every page change creates a new native window and drops the old one. I want the program to hold a small pool of hidden windows. Unloading hands its window back to the pool, and building takes one from the pool if there is one. Two spares are enough, one for the page leaving and one for the page arriving. Anything beyond that, or anything returned after the program has ended, is still deleted later. The Program destructor has to delete whatever is left in the pool.

The subtle part is emptying a window while a click handler may be unloading its own screen. Surface::retire has to move the child widgets and items_ into a holder that is deleted on the next loop turn, not delete them on the spot. It also clears pressed_, the picture and the cursor. Surface::rebind points the window at the new screen, which means screen_ becomes a pointer. It also resets the colours and the font. A test should check that a reused window carries no picture, has only its own children and items, and keeps the default font.